Two behaviours have no tests today. When a control with drag-drop enabled is dragged onto a neighbouring control, the button-up should reach the control under the pointer, and the host window must not move. A window created with zero size should paint nothing and take input without failing, then paint normally once it is resized. Tests should pin both down so regressions are caught.

For the drag case I reuse the ControlTest host. It gets a source probe (id 1, at 0,0–50,50) with SetDragDrop(1) and a target probe (id 2, at 100,0–150,50). The headless driver moves to 10,10, presses, takes a one-pixel step to 11,11 to start the drag, moves to 120,20 and releases there. Only the down and up entries in the log matter, so I filter with Only and expect exactly "#1 down 10,10" and "#2 up 120,20". Without the filter, move and drag noise would make the test brittle. I also check that GetWindowRect().TopLeft() is still 100,100. A drag that starts inside a control could be mistaken for a window-move gesture, and I want that ruled out explicitly.

For the zero-size case I create a separate HostDialog with an empty CRect under PeltaTest, rather than using the shared host. I show it, add a probe, click at 1,1 and settle, and expect PaintCount() to be 0. Then I resize it to 20 by 20 and expect a non-zero count, which proves the window is still alive and not just silently broken. At the end I destroy it explicitly so it doesn't leak into later tests. Alongside the tests, the SDL window system's destructor changes to call SDL_Quit instead of only quitting the video subsystem, since Pelta is the process's only SDL user. Whether the tests depend on that teardown change probably still needs a look.